A scorer working from the command-line client cannot mark a score card as done. Only the Score cards tab in the app can do that today. A command is wanted that marks a given day's card for a zone and sub-zone as done, saves it so it syncs to other scorers, and reports each card's progress. Bad input must be refused with a clear message, exit status 1 and no output.

Today the client has commands such as set, delete and publish, but nothing that records a card as done. I will add a `card-done ID DAY ZONE SUBZONE` command. It builds an edit::SetCardDone and applies it through EditHistory, so the change list is the same one the tab would produce. It only saves when that list is not empty. The record-entry kinds also need "done" and "ok", so that these entries count as the competition's own. Without that, probably other record handling would miss them.

The refusals need pinning down in this test table. A wrong argument count gives the usage line. A DAY of 0 fails the whole-number check. A zone and sub-zone that has no card on that day is refused by name. A viewer is refused. The same table also covers a missing record file for checks, a non-numeric --day, and a cut file given to cards. A separate client test checks the printed card progress, the sync to a second scorer, and that the help text lists the command.